Some source lines in the project run past the column limit the other files are being wrapped to, and one-line function bodies are written inconsistently. This makes diffs and side-by-side reading awkward. The code should follow one consistent wrapping style across files, with no change in behaviour.

In StatementRunner::SelectValue, two statements run past the width the rest of the code is being brought to. One is the fetchNext comparison against Firebird::IStatus::RESULT_OK inside the guarded lambda. The other is the fieldText call in the executeWithOutput branch. The other files in this set are being rewrapped in the same style. Long calls break after an argument, conditions break at the comparison operator, and one-line function bodies are expanded. This file needs the same treatment so a later formatter pass does not flag it.

I only move line breaks. I keep the condition's operand order and the && with statement.columnCount() > 0 as they are, and I keep every fieldText argument in the same order. The behaviour must stay identical. No new test is needed. The existing ScriptsTest::value checks, which call SelectValue and expect a result other than StatementRunner::Fail, should still pass unchanged.